If Stop is used in the main dialog while no job is running, it still records a stop. The next OK or Test run then ends as interrupted even though the user never stopped it. With no job running, a stop should not carry over to later runs.

Today `Stop` first returns if `runClosed` is set. It asks the Yes/No question only when `jobRunning == 1`. When `jobRunning` is 0 it skips the question and falls through to `EndPrint()` and `s.cancelled = 1`. That leftover `cancelled` flag is what makes the next OK or Test end as interrupted. I could rely on the Cancel button being disabled while idle, and the console table's comment suggests that. But `Stop` is probably reachable in other ways too, for example an escape key or a queued console word. So the guard belongs in `Stop` itself.

For the idle case I still call `EndPrint()`, then return without touching `cancelled`. Any nonzero `jobRunning` now leads to the question. A test should check three things. With the job idle, `Stop` leaves `cancelled` at 0, asks nothing, and the following run completes normally. With a job running, answering No changes nothing. With a job running, answering Yes sets `cancelled` unless `runClosed` was set meanwhile.